The filterbank tests that compare the long and short MDCT and the IMDCT against the direct formulas run only against whichever DSP primitive implementation the CPU detection picks at startup. On a machine with SIMD support, the generic scalar path is never checked, and on other machines the vectorised path may never be checked. I want these accuracy tests to exercise every primitive implementation the library can select, so a regression in any of them shows up on any test machine. The test process must also end up back on the normally detected implementation afterwards.

Right now the filterbank suite has two accuracy tests, LongAndShortMdctMatchTheDirectFormula and ImdctIsTheDirectFormulaTimesFourOverN. They feed a random signal through LongMdct/ShortMdct or Imdct on the fixture's fb_ and compare the result with the double-precision DirectMdct/DirectImdct, scaled by 4/n for the inverse. The relative error must be under 2e-5. Both tests use whatever primitive set the dsp layer has bound, and that is probably decided by CPU detection. So each run covers only one implementation column.

The fix is to loop over the primitive columns inside each test, from dsp::kCpuGeneric through dsp::kCpuSse2. For each column I force the binding with dsp::BindPrimitives(column) and then run the existing checks. The filterbank state probably caches function pointers or precomputed tables that depend on the bound primitives. So before rebinding I release fb_ with FilterbankRelease, and after it I build it again with FilterbankInit. If I only rebind, the transform could keep calling the old column. I put that in a small BindColumn helper on a derived fixture, FilterbankColumnsTest. I use ASSERT_EQ on the return values: 1 from BindPrimitives, which I take to mean the column was accepted, and 0 from FilterbankInit. That way an unavailable column or a failed init stops the test instead of testing the wrong code.

I could parametrise the tests over the column with a value-parameterised fixture instead. A plain loop keeps the change small, and it reuses the existing TEST_F shape and fixture. The failure message now includes the column next to n, so I can still tell which implementation broke. The loop depends on the column constants being contiguous integers from kCpuGeneric to kCpuSse2. That needs a look in the cpu_detect header. If a column in that range isn't supported on the host CPU, BindPrimitives might return something other than 1 and the test would fail. I need to confirm how BindPrimitives behaves there, whether it refuses or binds anyway.

Rebinding is global state, so the derived fixture's TearDown calls the base TearDown and then restores dsp::BindPrimitives(dsp::DetectCpuClass()). Later tests in the same binary then see the normal binding again. The order matters. The base teardown probably releases fb_, which was initialised under the forced column, so that has to happen before I restore the binding. The file now needs dsp/cpu_detect.h and dsp/primitives.h for these calls.

The test should pin down that every column meets the same 2e-5 relative-error bound for both 2048- and 256-point transforms, in both directions. Each case keeps the same seeds as before, so any failure is deterministic.